The POSIX code-page service is meant to give the same results as MultiByteToWideChar and WideCharToMultiByte on Windows, but it still parts from Win32 in several corners. It rejects negative lengths other than -1 and WC_DEFAULTCHAR used without WC_COMPOSITECHECK. It writes no best-fit characters, never composes a base letter with a following mark, treats a surrogate pair as one character, and decodes double-byte lead bytes by different rules. Text converted by the add-in therefore comes out differently on POSIX than on Windows. I want these results to match Win32, and the tests should state that behaviour.

Today the POSIX service is built on iconv, and its header comment lists the places where it knowingly departs from Windows. There are no best-fit replacements, and WC_COMPOSITECHECK does no composition. A valid surrogate pair is one character, so it becomes one '?'. A lead byte followed by anything that cannot be a trail byte is decoded alone, and the next byte is read afresh. The tests pin these choices. They expect "a?b" for a pair, "\u0141" to become '?', a length of -2 to fail with 87, and WC_DEFAULTCHAR without the composite check to fail with 1004. On Windows all of these come out differently. The conversion test for the one-character-at-a-time languages also expects "?" where Win32 writes 'L'.

The cause is that iconv's view of each page is not Win32's. Win32 has best-fit tables. It treats every UTF-16 unit on its own. It pairs a lead byte with any non-zero second byte, and it has its own rules for private-use characters. Patching iconv's answers one exception at a time would keep growing the list of exceptions. Instead, the service builds each page's tables once, on first use, from rows taken from the Win32 services. iconv is used only for the characters of the double-byte pairs. The remaining rules, such as lead-byte pairing, composite check, WC_NO_BEST_FIT_CHARS and the private-use refusal, live in code. The tests in this file then have to say what Win32 says.

Several expectations in this file flip. A length of -2 or -7 now means zero-terminated, and the result count includes the terminator. WC_DEFAULTCHAR alone is accepted, and so is WC_COMPOSITECHECK combined with 0x10 and 0x20. Unknown flag bits like 0x00010000 still fail with 1004 in both directions. For the surrogate pair, each unit becomes its own '?', giving "a??b". Best fit turns "\u0141\uFF21\u2212" into "LA-" on 1252, and U+00E9 into 'e' on 1251. The 0x400 flag turns best fit off, so those units give '?', while é, which is really in the page, stays 0xE9.

Composite check needs its own cases. An e followed by U+0301 composes to 0xE9 on 1252, but x followed by an acute has no composed form, so the mark is written alone as 0xB4. Without the flag, e and the mark are written apart. A kana with a voiced mark composes to a character 1252 lacks. With WC_DEFAULTCHAR that gives one default character. With only the composite check the units stay apart, and on 932 the pair gives 0x82 0xAA.

Narrow to wide also changes. A lead byte on 932 followed by a space swallows the space and yields U+30FB. A lone lead byte at the end yields U+30FB on 932 and '?' on the other pages, and the terminator still survives. With MB_ERR_INVALID_CHARS, single byte 0xAA on 1253 is refused because it maps to private use, while the user-defined pair F0 40 on 932 gives U+E000. MB_COMPOSITE is the one corner I leave out on POSIX. The service refuses the flag with 1004, and since the add-in never passes it, the test branches on _WIN32 and expects decomposition only there.

For wide to narrow I gather the cases into a table. I fill the buffer with the guard byte, pass a capacity of 15, and check three things: the count, the bytes, and that the byte right after the count is still the guard. That pins down both the terminator and the absence of overrun. I probably need to confirm that <cstring> and <string> are included for memset, strlen and std::string. The guard constants should already exist in the file.